The catalogue row type, `TParam_record`, still carries a name in an old prefix-and-underscore style that matches nothing else in the codebase. It is used in the catalogue header, in the catalogue builders, in the parameter tree code and in the catalogue tests. Other leftovers are being cleaned up at the same time, such as `AfComPort1` and the `ButtonCopy`/`ButtonClose` fields. The type should get a plain name that says what it is: one row of the parameter catalogue. Behaviour and data must not change at all. The point is readability for anyone working on the configurator.

Today every parameter the tree shows comes from a `TParam_record`. That struct holds Level, Name, Value, Units, Min, Max, Size, Address and Kind, and `ParamTable` is a `QVector` of it. The diesel and dry-contact builders copy the base table, remove rows, and insert a replacement row built with brace initialisation. `ShownParam` copies a row and translates its name and units. The type name is opaque and out of step with the rest of the code, which calls these things catalogue rows in its comments ("A catalogue row as the tree shows it"). So I'm renaming it `CatalogueRow`.

I'm doing a straight rename, not adding an alias that keeps `TParam_record` alive. An alias would leave two names in circulation, and the uses are few enough to change by hand: the struct and the `ParamTable` alias in the header, the `ShownParam` declaration and definition, `NodeTextFor`, `LoadParamTree` and the `sameRow` lambda in `CatalogueInTree`, and the test helpers and loops. The two brace-initialised inserts keep exactly the same field values and order: the glow-plug row at index 21 and the start/stop timeout row at index 19. Only the type name in front of them changes, plus the continuation indent, which shifts by one column.

The field layout, the default member values, `ParamTable`, and the function signatures apart from the type name all stay the same, so the stored data cannot move. The existing catalogue tests are what pins this down, for example the diesel check that row 21 describes as "3|Время прогрева свечи|10|Сек.|0|240|1|21|1". Those tests should keep passing unchanged once their own type references are updated. Nothing new needs testing. I still need to grep the whole project for any remaining `TParam_record` mention, including comments and other sources.